The formatting code and the text-encoding code with its tests do not follow one consistent layout. Some statements run far past the line length the rest of the project keeps. Loop bodies and chains of if/else sit on one line in some places and are split in others. Short helpers are written on a single line. This makes diffs noisy and review harder. I want these sources laid out to one consistent rule, so that the formatter can run over them without producing further changes. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

The formatting routines work correctly. formatInt pads digits to the precision, formatReal turns the point into a comma, formatText cuts at a character boundary, and formatArgs parses flags, width and precision. The trouble is only layout. A few lines are much longer than the rest of the file: the count_if in codePointCount, the precision padding in formatInt, the to_chars call in formatReal, and the Int-to-double branch in formatOne. isContinuationByte is a whole function written on one line. The flag parsing in formatArgs is a five-way if/else chain packed onto one line per branch, and the single-statement while loops keep their bodies on the same line. The encoding source and its tests have the same habits.

What I want is a single mechanical rule that produces no churn when it runs again. Concretely: long expressions break at argument boundaries and continuation lines align with the open parenthesis. A for or while loop always puts its body on its own line. An if/else chain puts each body on its own line. A plain if with no else and a short body stays on one line, so "if (spec.precision == 0 && magnitude == 0) digits.clear();" and "if (ca == cb) continue;" do not move. Function bodies are expanded, but short lambdas used as arguments can stay inline, such as the one passed to count_if. A lambda assigned to a local, like firstUnit in lessByUtf16, is long enough to be broken open.

I could fix only the worst lines by hand, but that would leave the next formatter run rewriting the files anyway. It is better to let the tool's output be the layout and accept the small extra noise now. That also applies to the test file. The table of malformed UTF-8 cases gets its trailing comments realigned to the new narrower column. The packed LessByUtf16 case array becomes one initializer per line. The comment above decodeUtf8 is reflowed so that its first line fits.

The main edge case is not changing meaning while re-indenting. The formatReal call must keep std::fabs(value), the fixed format and precision in the same order. The flag loop must still end with "else if (c != '#') break;", so '#' is accepted and ignored while any other character ends the flags. The cut loop in formatText must still decrement only while cut is positive and the byte is a continuation byte. Splitting the while loop in formatArgs over the 'l' and 'h' length modifiers must not pull the following "if (pos >= pattern.size())" into its body. Nothing here adds or removes braces, so the statement structure stays intact. String literals with escape bytes in the tests, such as the surrogate and above-U+10FFFF cases, must remain byte-for-byte the same. Only the whitespace after them may change.

Other sources in the project probably have the same long lines and one-line loops, so they may need the same pass. Whatever drives the formatter, whether a config file or a CI check, still needs a look so the rule is actually enforced and not just applied once.

No new tests are needed, because the existing ones already pin the behaviour. Examples are EveryCyrillicLetterRoundTrips expecting 66 bytes, the malformed-sequence table mapping each broken input to its question marks, and the UTF-16 ordering cases such as the emoji sorting below U+FF21. The check is that they all pass unchanged, and that a second formatter run over these files produces no differences.